Today, once a run stops, the toolbar's START stays disabled. Connecting a counter or setting up a run in a form does not make it available again either, so the user cannot start the next measurement from the toolbar. Between runs, START should be enabled exactly when a counter is the work session and disabled otherwise. While a run is going, paused or not, the toolbar should stay as the run left it.

At present the toolbar state only changes through the run itself. Starting a run sets the controls, pausing flips START and PAUSE, and StopTimer puts everything back with START disabled. Nothing re-enables START afterwards. I want one small entry point on Application that decides START between runs. It returns early when `active_` is set, so a running or paused run keeps its layout. Otherwise it calls `setEnabled(kStartControl, kStartControl, IWKSesn != 0)`. I tie this to `IWKSesn` rather than asking the sheet or form state, because a work session is the real precondition for starting. I keep it out of StopTimer, since stopping should still leave START disabled until something re-evaluates it.

The toolbar dispatcher calls this after every non-timer command (connect, forms, about), so connecting a counter or finishing a form makes START available. Timer commands are excluded so they keep setting the toolbar themselves. The dispatcher also needs `followFrame(frame)` first, and an error message where start currently just returns silently when there is no sheet view or no calc. The test should pin down several things. With no session, START is disabled. With a session, it is enabled. During a run and while paused, the call changes nothing. After stop, START is disabled again, and the call then re-enables it for the next run.